When I type instructions into a recipe editor and then open a menu of the main window, such as File, the focus seems to leave the text box. What I typed may get stored too early, and the control's hint may be lost. Worse, choosing Quit from that menu may not store what I was typing before the files are written, so the edit is lost. Opening a window menu should behave like opening a chooser's list. It should keep the focus, and Quit should still save the typed text.

There is already a test, aControlsOwnPopupKeepsTheFocus, that pins down that a chooser's list or a text box's own context menu leaves the focus in the control. The hint stays, and a typed value such as the instructions is stored only when the focus truly moves on, for example to lvRecipes. A menu of the main window's menu bar is also a popup. The editor's focus-out handling probably treats it as a real focus loss, or it treats it as a popup but never stores on quit, so the typed text is committed at the wrong moment or not at all. The fix should treat any active popup over the control the same way, rather than special-casing the menu bar. It should also make the editor store its pending text when it ends, which is what happens when mnuQuit runs before the collections are saved. The exact code paths in the editor and in frmMain still need a look.

I'll widen the existing test and rename it to cover all three cases. After retyping "Shake.", it clicks mnuFile's action in frmMain's menuBar and checks that the active popup is mnuFile. It then closes the popup and checks that Instructions is still "Stir.", so nothing was stored yet. It then triggers mnuQuit, restarts the main window and checks that the "Plain" recipe in colRecipes now holds "Shake.". That proves Quit stored the pending text before writing.